Several small edit dialogs, such as the FROM address, the IP address/subnet and the SMTP server dialogs, each build the same OK/Cancel button row, Cancel wiring and labelled line edits by hand. The copies can drift apart in spacing, default button, object names or window flags. These dialogs should share one consistent construction, and should look and behave exactly as they do today.

Today each dialog constructor creates BtnOK and BtnCancel with QStringLiteral captions and sets their object names. It marks OK as default, puts both buttons in a QHBoxLayout after a stretch, adds spacing of 6 and that row to its main QVBoxLayout, and connects Cancel to QDialog::reject. It then calls SetDialogBorder, which sets QLayout::SetFixedSize on Form->layout() and clears the context-help button flag. Each dialog also has its own NewEdit lambda that sets an object name and a minimum width (260, 150, 220). I want to move all of this into the shared helper file. One helper creates a named QLineEdit with a given minimum width. A second one replaces SetDialogBorder: it builds the button row, wires Cancel to reject, appends the row to the main layout it is passed, fixes the size on that layout, and clears the help flag. Dialogs that need extra setup, such as lowercase mode, a max length or a buddy label, keep a thin local lambda that calls the edit helper.

The OK click stays per dialog, because each one routes it through RunGuarded to its own BtnOKClick. Captions are parameters, probably with "&OK"/"&Cancel" defaults in the header, since callers pass only four arguments. The object names BtnOK and BtnCancel must not change, because language loading probably matches controls by name. Other callers of SetDialogBorder still need a look. A test should check for both buttons by name, that OK is the default, that Cancel rejects, that the size is fixed and that there is no help button.